Under X11, the program reports itself active for a while after focus has moved to another program. Qt keeps its active window until later events arrive. A step that runs right after such a switch then reads stale state and makes the wrong choice. We need the true focus as the X server holds it at the moment of asking.

Today X11WindowManagerState::programActive returns whether QApplication::activeWindow() is non-null. Qt only changes that after the focus events that follow a switch. It also deliberately keeps its active window for a while after focus goes elsewhere, in case focus comes back to another of its own windows. So a check made right after a switch says we are still active. Instead of guessing with timers or waiting on Qt's events, I'll ask the server directly: xcb_get_input_focus in the X11 helpers, exposed in this header as ProgramHoldsKeyboardFocus, which returns std::optional<bool>.

The edge cases need care. Focus may be None or PointerRoot, which means none of ours. Focus may sit on a child inside one of our windows, so I walk up the parents to the root. A window manager may hold focus on its own frame, so I check _NET_ACTIVE_WINDOW and whether the focus is an ancestor of the window it names. I only collect windows that already have a native handle, because calling winId() on the others would create one. When there is no connection, or the server gives no reply, the function returns nullopt and programActive falls back to Qt. Tests should pin down that fallback and the frame case.